Two test files each carry their own copy of a small helper that binds a Unix socket at a given name, so the tests have a file that is not regular. The copies are identical and have to be kept in step by hand. When binding fails, the calling test carries on anyway. That buries the real cause under confusing expectation failures. I want one shared way to make such a socket, and I want a failure to make it to stop the test at once.

Right now, `bindSocket` creates an AF_UNIX stream socket and copies the name into `sun_path`, cut to fit. It then does `ASSERT_EQ` on `bind` and closes the descriptor. The `socket()` result is never checked. Because the `ASSERT_EQ` sits in a void helper, a failed bind only returns from the helper, and the descriptor is left unclosed on that path. The calling TEST keeps going. In `NamesThatAreNoRegularFileAreSaidToBeNone` it would then expect "not a regular file" errors for a name that may not exist, so the report points at the wrong thing. The same function, with its own socket includes, also sits in the test that checks every reader against non-regular files.

I'd rather not patch both copies. Instead I'll use a single helper in the shared test support, `bmtest::makeSocket`, which reports success as a bool. Each caller wraps it in `ASSERT_TRUE`, so the assertion belongs to the test itself and actually stops it. In the other file, the socket maker is a lambda held in a `std::function<void(const std::string&)>`. There `ASSERT_TRUE` only leaves the lambda, so it stops less there. It still records a failure, though, which is no worse than now. Both files can drop `<sys/socket.h>` and `<sys/un.h>`. The shared helper probably needs to close its descriptor on every path and check `socket()` too; I still need to confirm that. The tests themselves should keep the same expectations: opening a socket name for appending or for reading once gives "not a regular file".